When the model viewer is left alone, it shows a model from a fixed camera. Instead, it should tour the model over the music while keeping the whole model in frame, and keys should take over at any time. Switching models or picking a camera must restore the layout's camera positions. Lighting should scale with the model so frames are not washed out.

In this file, AddBoundingBoxCameras places the seven cameras from the bounding box once, when the model loads. AddDefaultLights hardcodes the shadow far plane at 2.0 times the size. Once a touring camera has moved camera 0, nothing puts it back. So leaving a model, or selecting a slot, would find the camera wherever the tour left it. I want a PlaceCameras method on the scene that reapplies the poses from BoundingBoxCameras(centre, size) with LookAt. It is bounded by the shorter of the pose list and the camera list, in case a model ends up with fewer cameras. The viewer calls it when stepping models or choosing a camera while touring.

The lights move higher and farther out, so 2.0 may no longer reach. The far plane becomes a shared kLightShadowReach, which the viewer's ApplyLights and the test also use, so the values can't drift apart. Tests should pin down two things: the shadow far plane equals kLightShadowReach times the size, and after a model switch camera 0's eye is back at BoundingBoxCameras(...)[0].eye.